The main form's lookup of a registered window by class name is called `window`. That is the same name as the inherited top-level-window accessor, so it hides that accessor on the main form and misleads readers about which one a call means. The lookup needs its own clear name. Its behaviour and the menu tests must stay the same.

Today `TfrmMain::window(const QString &className)` returns `m_windows.value(className)`, which is whatever `registerWindow` stored under that class name. The main form is probably a `QWidget` subclass. If so, declaring any member named `window` hides the base `QWidget::window()`, so the no-argument call no longer resolves on a `TfrmMain`. Even where it compiles, `main.window(...)` reads like the Qt accessor. I could add a using-declaration to bring the base overload back. I'd rather not overload a Qt accessor with unrelated semantics, so I'll rename the lookup to `windowNamed` in both the header and the definition.

The body stays the same. An unregistered name still yields the default value from `m_windows`, which is probably a null pointer. I need to search the project for other callers of the old name and update them; the menu tests here are two. Those tests should keep pinning the same things. Triggering `mniStatSale` should make the window registered as "TfrmStatSale" visible, with a matching `className`. Triggering `mniHelp` should show the help window with its expected title.